When the audio output stalls, the heard-frame clock keeps running until it reaches the last frame written, then stands there. That overshoots. A sound server keeps its own share of the queue and plays it again only after the next buffers arrive, so that share is not heard when the clock claims it is. Pictures synced to the clock then run ahead of the music. The clock should stop close to where the output actually stalled, and the estimate used when correcting at each callback should obey the same limit.

Today, once the output has been seen consuming (`started_`), `HeardFrame` caps the estimate at `written_`. `Written` caps its expected position at `before`, the frames written before this callback. Before the output starts, `HeardFrame` uses a different cap: `anchor_` plus half of `last_size_`. So a stalled stream lets the clock run through everything queued, including what the sound server still holds. That share is heard only after the next buffers, not before them. The right stopping point follows from how a playing output behaves. It asks for the next buffer once it has played one more buffer past what the last callback said, which is the written count minus `latency_`. An audio thread may be woken late, so I allow another half buffer on top of that. If no callback has come by then, the output has stalled. So the cap becomes the smaller of `written` and `written - latency_ + last_size_ + last_size_/2`.

I am moving both caps into one helper that takes the written count. `HeardFrame` passes `written_` and `Written` passes `before`, so the correction error and the reported frame agree on where the clock stops. The not-yet-started branch keeps its half-buffer rule unchanged. The header comment describing the bounds needs rewording to match. The stall test should pin the held frame at exactly `out.written - kQueue + kBuffer + kBuffer/2`. It should also check that the frame stays there at a later time, that it is still past the earlier reading, and that the clock resumes from that point after the refill.